Several test files each carry their own private copy of the same exact-sample buffer comparison. One is a static helper in an editor test fixture, another sits in a file-local namespace elsewhere. The copies can drift apart, and each new test has to write the comparison again. The tests should share one comparison from the common test support code, with identical behaviour.

The editor test fixture currently defines a static sameAudio on its protected class. It returns false when the channel count or length differs, then walks every channel and sample and returns false on the first sample that is not exactly equal. Another test defines the same function in its anonymous namespace. Other tests also duplicated helpers, such as the block-wise render, so this is part of a wider clean-up of shared test support.

I'll move the function into the marvoli::test namespace in support/SignalMeasures.h as an inline function with the same body, so behaviour is identical. In this file I'll include that header and add a using-declaration next to the existing noteOn and pumpMessages ones. Callers inside the fixture keep calling sameAudio unqualified. The comparison stays exact and is not tolerance-based, because these tests check that identical state gives bit-identical output. No new test is needed. The existing tests that compare audio must still compile and pass unchanged. I still need to check that nothing else in the file relied on the member being static.